Callers that parse tab- or colon-separated lines only need the first few fields, such as a label and coordinates or two labels and a distance. Today they still split the whole line into a growable vector, scanning every field and keeping a vector around just for that. They need a way to get only the leading fields of a line, with the same field rules as the existing view splitter, and a count of how many were found.

Right now split_views clears the vector and walks the whole text. A text that starts with delimiters gives one leading empty field, with the run of delimiters skipped, and a text of delimiters alone gives exactly that one empty field. An empty text also gives one empty field. After that, each maximal non-delimiter run becomes a field, and runs of delimiters collapse. Hot readers like group_contacts and read_3dvector then look only at fields 0 to 3 but pay for all of them. I don't want a second copy of those edge rules to drift apart from the first. So I'll pull the scan into a template in an anonymous namespace that hands each field to a callback and stops when the callback returns false. split_views keeps pushing every field. A new prefix function writes into a caller's array and stops after n fields. I'll also reorder the empty-text check ahead of the leading-delimiter check, and honour early stop after the leading empty field.

The n == 0 case must return 0 without calling the scanner, because the callback would write fields[0]. The callers change to fixed arrays of 3 or 4 and use the returned count in their error messages. The multi-character separator path copies at most 4 owned strings. The test should compare the prefix against split_views on random short texts over ":ab" for n from 0 to 4. That checks the count equals min(n, total) and each view matches, which covers empty text, leading runs, and all-delimiter texts.